When an import streams messages, a caller waiting on the read-ahead is only woken after a batch of several results or once half the byte limit is ready. A message with a large attachment therefore sits waiting for the ones after it. Such a message should reach the caller as soon as it is read.

Today callerWaitIsOver() returns true once ready_ holds the wanted count, which is the smallest of kWakeBatch (8), limits_.messages and the results left from the front's index. It also returns true when readyBytes_ reaches limits_.bytes / 2. With a generous byte limit, a single message carrying a big attachment is ready well before that half is reached, yet the caller keeps sleeping until more messages arrive. Meanwhile that data is held in memory and the caller's work on it is delayed.

I'll cap the byte threshold at a fixed kWakeBytes of 128 KiB by taking the min of it and limits_.bytes / 2. A small configured limit keeps its old half-limit behaviour. I'm not removing the count rule, because small messages still benefit from being batched. Changing the count rule instead would not help, since the trigger here is size. A test should show that one ready message whose bytes reach the cap wakes a waiting caller while fewer than the wanted count are ready. It should also show that when limits_.bytes / 2 is below the cap, the half-limit still decides.